Two cases still make a TIFF's result depend on what its units claim rather than on their data. When a picture's Deflate tiles or strips declare more padding rows than it can afford to inflate, a stream that fills the capped output is accepted without any further check, even if it is damaged or its checksum fails just after. The same stream would be rejected in an affordable picture. Fax (CCITT Group 3/4) units declared far wider than the picture also get buffers sized to that width, although the picture shows only its own columns. The verdict on a unit should rest on its data, and a fax unit should cost only what the picture shows.

Today, for Deflate, `decodeStripe` sizes the inflate to the rows the unit holds. When `myUnitPaddingUnread` is set, it caps that at `need + need * kDeflateRunOnUnits` and calls `decodeDeflate` with `whole` false. In `decodeDeflate`, a stream that ends with `finished` is accepted. One that stops at `outputFull` is checked with `zlibStreamEndsWhole` only when `whole` is true; otherwise it is accepted as it stands. So in the capped case, a stream that fills the buffer and then breaks before its end, or has a wrong checksum, passes. The same bytes in a picture that can afford its declared rows fail. The verdict hangs on how many rows the unit claims, which a writer controls freely.

The fix is to always check a stream that filled its buffer, up to `unit + unit * kDeflateRunOnUnits`, and tell three outcomes apart instead of a yes/no. The helper in the zlib code becomes `zlibStreamEnd`, returning `eZlibEnd::whole`, `runsOn` or `broken`. In `decodeDeflate`, `whole` is accepted always and `broken` never. `runsOn` is accepted only when the unit's held rows were capped. In that case a stream running on that far is taken as running into padding that is not read, which is why I rename the parameter to `padded`. An uncapped unit whose stream runs on that far is still taken as cut, as now. I rename `myUnitPaddingUnread` to `myUnitHeldCapped`, since it now means "a few times the placed rows stand for the declared ones" rather than "padding is not read". The header comment changes to match, and the polarity flips at the call site. I considered keeping the boolean helper and simply dropping the `!whole` shortcut. That would reject capped units whose streams legitimately run on into padding, so the three-way result is needed.

Within `decodeDeflate`, failing early is cleaner: return true on `finished`, false on anything other than `outputFull`, then consult `zlibStreamEnd`. `out.data.count` is set from `produced` before those returns, as it is today. The `out.data.count >= need` check in `decodeStripe` is unchanged.

For fax, `decompressFax` currently sizes its buffer as `out.rowBytes * out.rows` and passes `myUnitWidth` to the decoder. A unit declared enormously wide therefore costs memory in proportion to that width, even though a fax row costs only a few bits of data at any width. I compute `columns` from `unitColumns()`, probably the unit's width clipped to the picture's right edge. I set `out.rowBytes` to `(columns + 7) / 8`, size the buffer from that, and give `sFax3DecodeCtx` both the unit's full width (`myUnit.width`) and `columns`. The decoder must still follow codes across the whole declared width while writing only the shown columns. That needs the extra field and handling in `decodeFax`, and the member change from `myUnitWidth` to `myUnit`. Whatever places decoded rows into the picture must take `out.rowBytes` from the unit after decompression rather than recomputing it from the unit's width; that still needs a look.

This ties into the budget code. `expansionOf` no longer gives fax a ratio. `dataCanFill` counts rows against bits of data instead, and `unitWorkBounded` charges fax units only their shown row bytes. It also records the bytes each unit reads, so that units sharing data to read far more than the file holds are caught.

Tests should pin down the following. A Deflate unit in a capped picture whose stream fills the buffer and then has a bad checksum within the allowance is rejected, exactly as in an uncapped picture. A capped unit whose stream runs on past the allowance still decodes. An uncapped one running on that far fails. A clean stream decodes in both cases. For fax, a strip or tile declared far wider than a small picture decodes to the right pixels, its buffer following the shown columns. A fill-order 2 and a T4 two-dimensional case should also decode correctly with the narrowed row.